Writing the packed output has two problems. Without --force, an output file that appears while the pack runs is silently overwritten. With --force, a symbolic link, FIFO or other special file in the output's place is replaced without a word, and a replaced regular file loses its permission bits. The output should never clobber a file that appeared during the write, --force should replace only a regular file and keep its permissions, and both cases should fail with a clear message.

Today this file's RenameFile is a plain std::rename, which always replaces the target. OutputFile::Commit calls it whatever the caller asked. So even when the pack refuses an existing output up front, a file created at the target during a long write is overwritten. On the --force path, rename swaps out whatever sits at the path, whether a symlink or a FIFO. The new file also keeps the mode it was created with, not the mode of the file it replaces.

I'll add three helpers here. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to link() then unlink(), since a hard link never replaces an existing name and EEXIST comes back naturally. The fallback is not atomic: if unlink fails, the temporary name stays behind. I ignore that, because the target is already in place. LinkStatus uses lstat, so a symlink reads as not regular no matter what it points to, and it masks the mode with 07777. SetPermissions uses fchmod on the open handle, so the bits go onto the temporary before the rename. OutputFile then needs an ExistingTarget choice: refuse anything non-regular, copy permissions when replacing, and turn EEXIST into a message that the target appeared.

Tests should check that 0640 survives a forced replace. They should check that a symlink's target is untouched and a FIFO is refused. They should also create a FIFO mid-write through writeAt and expect the "only a regular file is replaced" message.